The command-line sweep program always writes levels exactly as measured. The window, meanwhile, can correct levels for the instrument's frequency response using its flatness calibration, so the CSV and the window disagree for the same sweep. The command line should follow the window's flatness-correction state by default, and users should be able to force it on with --flat or off with --no-flat. Asking for --flat when the detector in use has no calibration should fail with a clear message.

The option parser in this file declares paired switches such as --delay/--no-delay, --average/--no-average and --linear/--log. It resolves each pair through Switch into an optional field of SweepOptions, so "not given" means "use what the settings say". The flatness correction has no such pair, so the program has no way to be told whether to apply it. I am adding --flat and --no-flat the same way and storing the result in options.flat with Switch(parser, o.flat, o.noFlat, error). That gives the same conflict handling as the other pairs when both are given, and it leaves the field empty when neither is.

The parser only records what was asked. It does not decide what to do about it. Resolving the choice belongs in main, which knows the settings folder and the window's name. There, an unset flag falls back to the correction's saved on-state. An explicit --flat with no table for the current detector, or with no settings folder at all, exits with the bad-arguments code instead of quietly writing raw levels. The help text should say that the default is "as the window last had it", and that the calibration used is the one for the detector in use. The option list handed to addOption needs both entries, or the parser will reject the new flags.

A test should seed a demo flatness table and turn on the window's flag, then compare a default run against --no-flat. The level column should rise only where the table says it should, and the raw sample column should stay byte-identical. The test should also check that --flat with --linear, for which no table exists, exits with code 2.